The test token endpoint can only spoil every answer it gives, always sends expires_in as a plain number, and answers at once. That leaves several token-handling behaviours untested: the client recovering after a few bad answers, odd expires_in values, OAuth 2.0 error refusals, and a slow endpoint eating into the time limit. The test endpoint needs to be able to produce each of these.

Today the TokenEndpoint constructor turns its options into arguments for the script it runs. It passes refresh token, rotate and answer, then starts a ScriptServer. The options struct is gaining three fields. `spoiled` limits spoiling to the first so many answers, with 0 meaning every one. `expiresInJson` is the raw JSON text to send as expires_in, or "absent" to leave it out. `delaySeconds` is a wait before each answer. Each one has to reach the script as a command-line flag, so I add `--spoiled`, `--expires-in-json` and `--delay`.

The flags are added only when they differ from the defaults, the same way the existing ones are. An unset option then leaves the script's own default in force. The delay is a double, so it goes out through QString::number and keeps a value like 1.2. The script itself probably still needs to parse the new flags. The time-limit test depends on the delay, and tests of the new expires_in parsing would depend on expiresInJson.